When the last lines of the text are deleted, any marks on them end up pointing past the end of the text. Those marks should instead land on the line that now ends the text, so they stay on a real line. Hidden lines inside a fold should keep their marks.

Today, when lines are deleted, LinesDeleted updates the folds and calls marks_.LinesDeleted(index + 1, count). Then, if fold_changes_ is zero, it tells the line observers that the line which took the removed lines' place has the first removed line's number. When the removed lines are the last ones, no line takes their place. Judging by the expectation, a mark that sat on one of them probably keeps a line number past LineCount(). I want to catch that case here, after the marks have been shifted. The condition is index >= LineCount() with no fold change in progress. In that case I clamp every mark whose line exceeds std::max(LineCount(), 1) down to that value. The max keeps an empty text at line 1. Skipping the clamp while fold_changes_ is non-zero leaves marks on hidden fold lines alone.

The test should add a mark on the last line and remove the trailing lines. The mark should end up on the new last line, and an earlier mark should move there too. A second check removes the remaining line, which leaves the text empty, and confirms the mark stays on line 1.